The `stormbell-cli stations` command only dumps the whole station directory, so finding a station means grepping by hand. That grep does not match the way the options dialog's search finds stations. The command should take `--find TEXT` and list only the stations that the dialog's search would show. It should fail when nothing matches, so scripts can tell.

Right now RunStations accepts no arguments at all. Anything passed is a usage error with exit code 2, and with no arguments it writes every directory row as row, display text and identifier. The dialog's matching lives in StationSearch, so the right move is to reuse StationSearch(rows).Find. Writing a separate substring filter in the CLI could drift from what users actually see. The new form is exactly two arguments, "--find" and the text. Any other argument shape stays a usage error, and its message should mention the new form.

For each match I print the identifier, a tab, and the display text, which is a different column order from the full listing. When nothing matches I write a message to err and return 1, going through EndOutput as usual. The header comment here and the Usage text both need updating. A test should pin multi-word matching, the no-match exit code of 1, and the case where --find is given without text, which should return 2.